The application can print a single coil's performance sheet and the multi-coil Saved Coils report, but it cannot produce a submittal package. That package is the cover page, the schedule of coils, and each coil's sheet, handed to an engineer for approval. Users assemble it by hand today. They want it from the File menu, either sent to a printer or saved as one PDF they name, on the paper the header gives. Tests need to observe the submittal print job the same way they observe sheets and reports, without a real printer.

Printing goes through a printer port today. The Qt printer and a test recorder both implement it, with PrintSheet and PrintReport methods, and there are command wrappers such as PrintReportCommand. Each wrapper asks where the output should go and then calls the port. PrintReportCommand uses ChooseOutput for a printer-or-PDF decision, and the port's AskPdfFileName gives a straight PDF prompt. The port has no entry for a submittal, so a menu command has nothing to call that tests could intercept.

I add PrintSubmittal to the port interface and a PrintSubmittalCommand that follows the report wrapper. The menu offers two commands, print and save as PDF, so the wrapper takes an askPdf flag. When the flag is set, it goes straight to AskPdfFileName with a default of "Submittal.pdf" and returns false on an empty name, which is a cancel. Otherwise it uses ChooseOutput as the report does. I could have routed everything through ChooseOutput, but then the PDF command would show a pointless printer choice.

In the Qt port, a non-empty file name hands off to reports::WriteSubmittalPdf, which sizes pages from the header rather than from the QPrinter. That is probably why the PDF path skips the printer entirely. For a native print I set NativeFormat and the doc name "Submittal", run PrepareSheetPrinter as the sheets do, and then call PaintSubmittal. I reset the output format because an earlier PDF job may have left the shared printer_ in PDF mode.

The recorder has to report something a test can assert on. It builds the front matter with BuildSubmittalFront and records the package's page count from SubmittalPageCount. That count includes the per-coil sheets, not just the front's pages. For rows, the schedule sits on the second front page as its third table, so I guard with PageCount() > 1 and tables.size() > 2 and capture that table's rows, which are the headings and units. With zero coils, or a front too short to have a schedule, the guard leaves firstTableRows empty instead of indexing out of range. Tests should pin down the "submittal" job kind, the file name passed through, the page count for a few coils, the schedule's header rows, and the empty-name cancel on the PDF path.